The image search window only finds plain .img files, so images kept compressed as .img.gz, .img.xz or .img.zst never appear in the results. I want the search to list compressed images too, matched without regard to case. Other compressed files (.tar.gz, bare .xz, .img.bz2) must not be listed. Users who store images compressed should be able to find them for restore without switching to "All files".

Today the search window's file-name combo offers one entry, "Disk/Drive image files (*.img)", and its mask is the single pattern *.img. TNameMask matches whole names, so "disk.img.bak" is rejected, and so is every compressed image. The cleanest fix is to have the mask text accept a semicolon-separated list, where any member matching counts. Then kFileFilter can list *.img;*.img.gz;*.img.xz;*.img.zst and the combo's text changes to match. I'd rather do that than run several searches or hard-code suffix checks in the search loop, because users may also type their own masks. List parsing needs care at the edges. Empty members from ";;" or a trailing ";" should probably be skipped. A lone ";" should behave like an empty mask and match anything. The NameMask tests should pin these cases down.

The test for the search window should check the default combo text. It should plant a.img.xz, b.IMG.GZ and c.img.Zst, which must be found, next to d.xz, e.tar.gz and f.img.bz2, which must not. It should also plant g.zst.img, which is found because it ends in .img. Alongside this, the restore browse filter and the clone save filter should gain compressed entries. In the save dialog they go after the existing two entries so that stored SaveFilterIndex values keep their meaning. That dialog's test should confirm that choosing the zstd filter names the output "third.img.zst".